When the script pane's Load or Save button opens the program's real file dialog, the name field starts out empty. It should show the "*.txt" pattern that the request carries, so the user sees at once which files are meant. The pattern itself names no file, though. If the dialog is closed, even with OK, while that pattern is still in the name field, the result must count as a cancel. Nothing should be loaded or saved, no file should be created, and no error message should appear.

Right now askOpenFile and askSaveFile in QtDialogs each call selectFile only when request.fileName is non-empty and has no '*'. A pattern such as "*.txt" is therefore never put into the name field. The guard is there for a reason. With the pattern in the field, accepting the save dialog unchanged could return a path whose file name is literally "*.txt". That would create a file with that name or trigger a confusing "file not found" error. Dropping the guard alone is not enough. I also have to check what comes back.

Both functions already repeat the same closing block: select the file, exec, check selectedFiles, return the first entry. I'll move that block into one helper in the anonymous namespace and have both callers use it. The helper always pre-selects a non-empty fileName. After an accepted exec, if the request name contains '*' and the chosen path's file name (from QFileInfo) equals that name exactly, it returns an empty string, which callers already treat as a cancel. A real name typed over the pattern passes through. A request without '*' behaves as it does today. One edge case is the save dialog's default suffix. It could in principle append to the pattern, but for "*.txt" with suffix "txt" the name should stay as it is. That is why the test accepts the save dialog with the pattern still in place.

The test installs the real QtDialogs, finds the modal QFileDialog with a timer, and reads the "fileNameEdit" line edit, expecting "*.txt". It rejects the load dialog and accepts the save dialog unchanged. In both cases the script text must stay "Z3\n", the folder must contain no *.txt files, and no messages may be recorded.